In the highlighter, only some patterns have fast hand-written scanners: comment delimiters, function names, directives and CSS line starts. The type-name and include patterns still go through the general regex engine, which makes highlighting slower. Those two patterns should get scanners too, and their matches must stay exactly the same as the engine's, including on non-ASCII input.

Right now `find` sends a few exact pattern/group pairs to dedicated scanners. That covers `Patterns::function` through FunctionScanner, plus the comment, directive and CSS cases. Everything else falls through to the engine. The function and type patterns have the same shape: a run of ASCII word characters that has to start at a word boundary. So I want to fold function-name scanning into a shared identifier scanner with two entry points. One serves functions: the run must not start with a digit, and after optional spaces the next character is '('. The other serves types: the run must start with an uppercase letter and end at a boundary. The include pattern gets its own scanner. The dispatch adds group-0 checks for `Patterns::type` and `Patterns::include`, and the include lines are replaced to match.

The tricky edges are neighbours at 128 or above. Whether a boundary exists there depends on the engine's Unicode word rules, so for those I defer to `EngineClasses::isWordBoundary` and don't assume. Pure ASCII neighbours can be decided directly. The equivalence tests need extra pieces for this: an Arabic-Indic digit, "Type" and "B_". They also need include fragments such as "#include", the angle brackets and a quote, so that both scanners are compared against the engine over all generated strings.